The test that checks a half-typed rename survives the pointer moving over other rows is weak. It runs without the program's style sheet, so the rows may never get mouse tracking and hover events. The test should run under the real styling so it covers what users actually see.

The test pointerMovingOverRowsKeepsTheRenameBeingTyped starts a rename, moves the pointer across rows and expects the editor to survive. Then Enter renames. Under a bare QApplication, though, nothing probably turns on mouse tracking for the view's viewport. The hover look in the program's style sheet is what enables it, and main() loads that sheet. Without it, the pointer moves may never reach the view as hover events, and the test passes without exercising the case it names.

I plan to load the actual sheet, resources/qss/olvex.qss, found through TOVARO_SOURCE_DIR, and apply it with qApp->setStyleSheet. Copying a hover rule into the test would drift from the real file. A qScopeGuard clears the sheet afterwards, even on a failed QVERIFY, so the tests that follow stay unstyled. I also assert viewport()->hasMouseTracking() after startWith. That pins down the premise: if the sheet stops enabling tracking, the test fails there instead of passing vacuously. The environment variable needs to be set wherever the test runs, which I still have to check in the build setup.